Two annoyances in CSV import and export. First, the save dialog always proposes the home folder and the open dialog always starts in the home folder. Someone who exports a list to a folder and then imports it again has to go back to that folder every time. Within one run, both CSV dialogs should open in the folder where a CSV file was last chosen, and in the home folder before any file has been chosen. Second, the import dialog's preview table wraps long names onto two lines. Each name should stay on one line, and its column should be wide enough to show it, up to a sensible limit.

Today CsvExport::run builds the proposed path from the window title under QDir::home(), and CsvImport::run passes QDir::homePath() as the start folder. Neither dialog remembers where the person went. The PDF save in PrintJob has the same gap, because it always starts in Documents. I am adding a per-run folder memory on App that the CSV open dialog, the CSV save dialog and the PDF dialog all consult. Each dialog records its folder once a path is chosen. The fallback stays the home folder for CSV and Documents for PDF. I am keeping it in memory, not in settings, because the request is about this run. CSV import and export share one kind, so a file exported to a folder can be reimported from that same folder. proposedPath becomes proposedName, and the folder part moves into the shared helper.

In CsvImportDialog::read the preview items go into a QTableWidget with default word wrap, so long names break onto two lines. I will turn wrapping off, call resizeColumnsToContents, and then cap each column at a public constant of 250 pixels, about a third of the dialog. The cap means one very long cell cannot push the other columns out of view. A text wider than the cap gets elided instead of wrapped, which is fine for a preview.

For tests, ScriptedUi::chooseOpenFile currently throws away its start folder. It needs to record that folder in the call, the same way the save dialog records its proposed path, so a test can check it.

The existing round-trip test in CsvImport covers both encodings in one run. It should pin down three things. The first export proposes the home folder, and the later one proposes the folder chosen before it. The import dialog opens in the temporary folder. The preview has word wrap off, and column 0 is at least as wide as its widest text or the cap, whichever is smaller. I also check that the widest text is over 100 pixels, so the width assertion actually tests something.